A grid built on a query whose column alias is a bracketed name with an escaped bracket, such as [a]]b], must page and sort correctly. The outer ORDER BY used for paging should name that column through the derived table Paginacion, keeping the name exactly as written.

ordenExterior rewrites the ORDER BY clause that wraps a paged query. It prefixes plain column names, bracketed or bare, with "Paginacion.". It leaves expressions such as YEAR(Alta) untouched, and it keeps the case and ASC/DESC words of each term. A bracketed name that holds a doubled "]" is probably not read as one name today. If the reader stops at the first "]", [a]]b] splits into pieces or is taken for an expression, and the outer order then names a column the derived table does not expose.

I want the SQL Server rule applied here: inside brackets, "]]" stands for one "]", and only a single "]" closes the name. The grid code is moving its bracket handling to shared NombresSQL helpers, so ordenExterior should follow the same rule rather than keep its own reading. Other places to check are the splitting of the field list and the captions, which may hold commas or semicolons inside brackets. The test should pin down that " Order by [a]]b] Desc " becomes " Order by Paginacion.[a]]b] Desc ", with the name kept whole and the rest of the text unchanged.